The date-validation condition in `CellValue::daySerial` is wrapped differently from how the project's formatter lays it out, so it does not match the house style and produces formatting noise. It should be rewrapped to match, with parsing behaviour left exactly as it is.

`daySerial` accepts a string that starts with `YYYY-MM-DD`. It reads four digits for the year, requires at least 10 characters, dashes at positions 4 and 7, and two digits each for month and day. It rejects a month outside 1 to 12 or a day outside 1 to 31, and returns a serial counted from 1899-12-30. The logic is fine. The problem is only the line break in that long condition. It currently falls before `s[7] != '-'`, which is probably not where the configured formatter, with its column limit, puts it. I move that check up to the end of the first line and start the continuation at `!Digits(s, 8, 2, d)`.

I keep every sub-expression and its order exactly as it is. The `||` chain short-circuits, and the `s.size() < 10` test has to run before `s[4]` and `s[7]` are indexed. Reordering for a nicer layout could change which checks run on short input. The new first line must still fit the project's column limit; I still need to confirm that against the formatter configuration. No behaviour changes, so no new test is needed. Existing date-parsing tests should pass unchanged, and running the formatter over the file should leave it untouched.